The PrivateDisplay test that kills the display holder before its first connection always runs the holder binary directly. That fails when the build needs the holder started through a wrapper, for example an emulator or runner for cross-built binaries. The test should honour a configured launcher when one is set, and spawn the holder directly when it is not.

Right now the test builds a fixed argv of just TORVA_DISPLAY_HOLDER and passes that same path to posix_spawn. It wires toHolder[0] to stdin and fromHolder[1] to stdout. There is no room to prepend anything, so a holder that can only run under a wrapper never starts. I want the build to provide TORVA_DISPLAY_HOLDER_LAUNCHER as a string that may be empty, which probably means a change in the build configuration that still needs a look. When it is non-empty, the launcher goes in front of the holder and becomes the program that is spawned.

I'm switching arguments to a std::vector<const char*> so I can insert at the front, and spawning arguments[0] so the executed path always matches argv[0]. That avoids keeping a second conditional path in sync. posix_spawn does no PATH search, so the launcher has to be a full path. Holding it in a named std::string keeps the c_str() pointer valid until the spawn. The argv must stay nullptr-terminated with or without the launcher. The kill-before-first-connection behaviour under test is unchanged.